When a file that exists cannot be opened, the open reports the same generic failure whether the file is locked by another opener, is a directory, pipe or device, or has some other problem. Callers should be able to tell these apart, so they can report why a file was not checked.

Today FileStatus has only three values, kOk, kFileNotFound and kFailed. CheckAndLock returns kFailed when fstat fails, when the file is not regular, and whenever LockWaiting returns anything but kLocked. OpenStoreEntry also returns kFailed for a non-regular entry, which it rejects before opening so that a pipe or device cannot block or act. A busy lock and a directory therefore look the same as a bad path or missing access.

I'll add two values, kLocked and kNotRegular, rather than a separate reason out-parameter, since the file matcher already switches on the status. LockWaiting's kBusy maps to kLocked and its own kFailed stays kFailed. A failed fstat stays kFailed. The enum comment has to say what each value means. Callers that switch on FileStatus, such as the file matcher's open handling, probably need to handle the new values. The tests should pin down that directories, fifos and /dev/zero give kNotRegular, and that a second open refused by a held flock gives kLocked. A missing folder and a path with ".." still give kFailed.